When a serial port fails to open, the log names only the port, for example "COM1: Error ...". That does not say which device path was tried. The log line should also name the underlying device, so users can tell which device is missing or misconfigured.

Today, when OpenPort fails, ReceiverEngine closes a port that was not open before, logs the port name followed by the error text, and turns the lights back on so the port choices can change again. A name like "COM1" hides which device path was actually tried, and that path depends on the configured comDevice prefix in link_. I plan to map the name to its device with serial::DevicePathFor(name, link_.comDevice). The device goes in parentheses after the name, and only when it differs from the name, so a port that is already a device path is not printed twice. I am putting this in the failure branch only, which keeps the successful-open log untouched.

The test sets a link of "COM1" with a prefix made from a file in the test directory that does not exist. It then expects OpenPort to return false and the last log line to read exactly "COM1 (<prefix>1): Error (ENOENT value): CommOpen (CreateFile) - No such file or directory". That pins down both the mapping and the exact message format.